When "Find what" holds an invalid regular expression, the notice says "Nothing was replaced: the texts to find and replace cannot be used, because …". That wording does not name the boxes the user typed into. The notice should name "Find what" and "Replace with" directly, so the user knows which fields to fix.

Today Form1::startRun first calls missingFindText, then refusedPair. refusedPair loops over the request's pairs and calls pubengine::Matcher::refusal. It wraps any problem as "Nothing was replaced: %1 cannot be used, because %2." On the first tab %1 is the vague "the texts to find and replace". The engine also builds its own break and control-character messages, worded in terms of "the find text" and "the replace text", not the dialog's boxes. I want the form to check the texts itself before any run. For the first tab it should check each box separately and name it ("The text in “Find what”…"). A pattern problem should read "The texts in “Find what” and “Replace with” cannot be used: …".

I am folding both checks into one textsRefusal. The sets tab goes through a shared pairs check that refuses empty finds. The engine-side text checks go away, and the form no longer calls Matcher::refusal, so the Matcher include goes too. The regex error text itself (position, "after “(ab”") should stay unchanged. The test should pin the new notice wording for "(ab" and confirm that nothing is written under out.